Two reports each build their year-total SQL columns with their own private helper. Each also spells out its own copy of the taxable and judicial column lists with their output names: one as vectors, the other inline at the call site. The copies can drift apart, so one report could read a series under a different name than the other, or miss one. The goal is a single shared definition of these series and of the year-expression builder, used by both reports. The SQL they produce must stay the same.

Today one report has a `Somas` that wraps each series' `Ano(...)` in `SUM(...)`, and it keeps `kTributaveis`/`kJudiciais` as local vectors. The list-of-beneficiaries report, `TFoRelatoListBenef2010`, has its own `Somas` that takes an initializer list. That version emits the bare year expression, with no SUM, and repeats the same seven taxable and nine judicial pairs at the call sites. The loops are identical apart from the SUM wrapping. That duplication is the real problem: a renamed column such as `PO_ES` has to be edited in two places.

I'll move the loop into the shared somas module, next to `Ano`, as `Anos`. It takes a `somadas` flag that defaults to false, so the report without the aggregate keeps calling it without the flag. I'll also define the `Series` alias there and export `kSeriesTributaveis` and `kSeriesJudiciais` as extern consts. That means the header needs `<utility>` and `<vector>`. I'll keep each report's `Somas` as a thin wrapper rather than call `Anos` directly, so the existing call sites and the `meses = 13` default stay as they are. In the aggregating report, `kTributaveis`/`kJudiciais` become references to the shared lists. Those are namespace-scope references bound to objects defined in another translation unit, and binding a reference to an extern object probably needs no dynamic initialization, so initialization order is probably fine. The pair order and names must match the old lists exactly. A test should compare the generated fragment for "DI." and "JUD." before and after, both with and without SUM, and check that the names keep their order.